The multi-line text boxes only understand Windows-1252. Text in UTF-8 or in another Windows code page shows as the wrong characters. Typed or pasted characters outside Western European are quietly mangled, and there is no way to tell the box what the bytes mean.

Users should be able to choose from the boxes' menus which encoding the bytes are read as: UTF-8 or one of the Windows code pages from 874 to 1258. The choice should be remembered between runs. Switching must never alter the bytes themselves. When typed text cannot be held in the chosen encoding, the user should be told how many characters were lost rather than left guessing.

Today TMemo keeps its text in a plain `bytes` string and converts with `toAnsi` and `fromAnsi`. It tracks `cursor` and `anchor` as byte offsets and keeps its own `undoStack` and `redoStack` of `Edit` records. Word moves use `classOf`, which judges one byte at a time and treats every byte at or above 0x80 as part of a word. All of this assumes one byte is one character. In UTF-8 that breaks: the caret could land inside a multi-byte sequence, a backspace could remove half a character, and widths measured per byte would be nonsense.

The widget is doing two jobs at once. It paints and handles input, and it also owns the text, the selection and the history. I will move the text, cursor, anchor, undo history and the character stepping into a separate `TextModel` that knows its `text::Encoding`. TMemo then talks to `model` and reacts to the `Change` each edit returns through `changed`. The model can be tested without a widget, and any character boundary comes from one place, which steps over CR LF as a unit and otherwise asks `text::characterAt` for the length. I could instead decode the whole text into a QString and let Qt's text classes do the work. But the box has to keep its bytes exactly as set, even ones that do not decode, and it has to stay fast on very large texts, so bytes remain the truth.

Painting changes next. A row is now shaped as characters in a `ShapedRow`: a QTextLayout plus a table giving the byte offset of every UTF-16 place and of the row's end. That table lets me turn a byte into an x position and an x position back into a byte. This replaces the per-byte arithmetic, and `ascent` goes away with it. `goalX` becomes a qreal, since the layout reports fractional positions. Wrapping still runs in one pass over the whole text. Widths are measured per character by `advanceOf`: non-spacing and enclosing marks and format characters take no width, and every other character gets at least a pixel, so a row can never hold more of those other characters than it is wide. Finding the caret now needs a shaped row, so I cache it in a mutable `caret`.

Several edge cases need care. When the encoding changes, the model snaps the cursor and anchor back to a character start, because an offset that was valid in Windows-1252 may sit inside a UTF-8 sequence. `setText` must still clear the history and put the cursor at the start. Typed insertions that directly follow the last typed one still merge into a single undo step. The history gets a size limit: the oldest edits are dropped first, and an edit too large to keep clears the stack instead of doubling the memory.

Outside this class, `insertText` and typing go through `insertConverted`, which encodes into the current encoding. Characters it cannot represent become '?', and `showLossNotice` appears near `cursorRect`. `cursorRect` becomes public, probably so tests and callers can find the caret. `copy` decodes with the model's encoding. The main form needs a menu of encodings with readable captions, grouped so only one is checked, and the choice stored in QSettings. All the boxes should then follow that choice, which still needs checking.

Tests should pin down several things. Switching the encoding leaves `text()` unchanged. The cursor steps over multi-byte UTF-8 characters and over CR LF as single units. After a switch the cursor and anchor never fall inside a character. Inserting text the encoding cannot hold yields '?' and reports the right count. A copy decodes in the current encoding. Typed runs undo in one step, and the history drops its oldest edits once it passes the limit.